The end-to-end tests of the zenit command check that an embedded ICC profile and the chosen settings reach a 16-bit TIFF result and can be reused with --settings. They only do this for TIFF input. A 16-bit PSD bracket carrying its profile as an image resource goes through a different reader and is never checked. Cover PSD input the same way. Also tidy the test code: it lists directories with raw POSIX calls, and the test-support library has helpers nothing uses. Leftovers like these make it harder to see what is actually exercised.

Today the profile test builds one synthetic scene, renders three exposures at 16 bits, and writes each with write_libtiff with the ICC blob set. It runs zenit with --set Contrast=2 and checks the result's size, bit depth and embedded profile. It then runs again with --settings pointing at that result, writing a JPEG, and checks that the XMP value and the JPEG's profile come back. Nothing comparable exists for PSD. The PSD path reads the profile from image resource 1039 rather than a TIFF tag, so a regression there would pass unnoticed.

Copying the test for PSD would double a long block. I'd rather loop the same body over "tif" and "psd". Each iteration gets its own photos vector and its own output names, r-<ext>.tif and again-<ext>.jpg, so the two runs cannot collide in the shared TempDir. Only the writing step differs. For TIFF I keep LibTiffOptions with bits 16 and icc. For PSD I use PsdBuilder: set_interleaved16 fed the render_photo buffer, which holds 16-bit samples in host order, reinterpreted as uint16_t, plus a 1039 resource holding the ICC bytes. I tell the two apart by ext[1] == 'i', which is terse but enough for two fixed strings. Since one test now covers both formats, the failure messages on the status and profile assertions must name ext, or a failure won't say which format broke. I'll also fold the width and height checks into one comparison against 96064. The test name drops "IntoTiff" because the input is no longer only TIFF.

The directory handling moves to std::filesystem. In bracket(), the old loop kept names longer than four characters, excluding README.md and anything starting with a dot. The new one keeps every entry whose extension isn't ".md". I use the error_code overload of directory_iterator, so a missing data directory still yields an empty list instead of throwing, as the failed opendir did. One difference needs a look. A dot-file such as a stray editor or Finder file has an empty extension under std::filesystem, so it would now be picked up. The testdata folders probably contain only images and READMEs, but I should confirm before relying on it. Sorting stays, so the bracket order is unchanged.

In FailedSaveLeavesNothingBehind, the old count skipped "." and ".." via the length check, along with any other two-character dot-name, and flagged only longer dot-names. directory_iterator never yields "." or "..", so I can expect that each filename's first character is not '.'. That is slightly stricter, since two-character dot-names are now flagged too, and the message now names the offending path. The plain throwing iterator is fine there because the temp dir must exist.

With those gone, dirent.h and cstring go, and cmath appears unused, as does the ExposureCheck struct. The test-support library also carries dead weight, and each piece needs its own step. I'll remove several helpers and options outright: TiffBuilder::add_srationals, ifd_offset, set_magic along with m_magic (build writes 42 directly), the colormap option of LibTiffOptions and its TIFFSetField branch, render_ramp, and the compare_images_masked overloads. Two helpers are only used internally: insert_jpeg_segments and packbits_encode, which become static. Before deleting each one I should grep the other test files to be sure nothing still calls it.

What the test must pin down: for both TIFF and PSD input, zenit exits 0 and writes a 96×64 16-bit TIFF. That TIFF's profile is byte-identical to the input ICC. A second run seeded with --settings from that result carries Contrast=2 into the JPEG's XMP and embeds the same profile there.